The split command only takes the committee's logged start times, so a day without them cannot be split. It should be able to find the starts in the boats' tracks. That needs each boat's fixes over the whole day, but the analysis input always cuts fixes to the race's time window.

MakeAnalysisInput moves each boat's utc_fixes into the analysis race. It then erases every fix before keep_from or after keep_to, so callers only ever see the race's window. Detecting starts across a whole day's race file needs the same boat setup, offsets and time_diff, but it also needs the fixes outside that window, because the later races' starts lie there. I can either write a second builder or strip the cut from every caller. A defaulted whole_tracks flag is smaller: it skips the erase_if and leaves everything else as it is.

Since it defaults to false, the existing callers keep the cut without edits. The header comment has to say the fixes are cut to the race's time unless whole_tracks is set. A test should check both paths. With the flag set, fixes before keep_from and after keep_to survive. Without it, they are dropped as before.